The fast-math approximations used by the voices (pow2, pow, coarse exp2, sine, soft clip, fractional part) are getting four-lane SSE forms so the render loop can process runs of samples. Each must give exactly the bits of its scalar function, or the instrument's output drifts. Today nothing checks that. We need a test that runs many inputs through both forms and compares them bit for bit: ordinary values from every range the voices use, the edges of each function, signed zeros, infinities and NaN. The old StereoOutputStage vector-versus-scalar test leaves this file.

This test file currently holds a StereoOutputStage test. It builds two filter and EQ pairs, sweeps filter type, resonance and drive, and feeds noise through the vector process path and processScalar. It asserts equal samples and memcmp-equal filter channels at the end. That test, and the include it needs, leave this file. My guess is that whole-instrument digest tests now cover the output stage's bit-exactness, but I still need to confirm the stage's status. The new need is the lane forms in FastMath.h. Their header comment promises that each lane runs exactly the IEEE operations of the scalar function in the same order. It also says std::min(a, b) becomes _mm_min_ps(b, a) so NaN and signed zeros agree. That claim needs a test.

I compare with std::memcmp on the float bits, not with EXPECT_EQ or a tolerance. A NaN must match a NaN, and -0 must differ from +0. Bit-exactness is the point because the golden render digests change on any arithmetic difference. A close-enough check would let through exactly the drift those digests would later report, and it would not show which function caused it.

The inputs have two parts. The first is a hand list of edges. It has ±0, ±4 and 4.0001. It has -126 and -127 on both sides of the -126 clamp, and 127.9 and 128 at the coarse exp2 upper clamp. It has 8388607.5, 8388608 and -8388609 around where float stops holding fractions, which tests truncate-and-convert in the fractional part. It has ±3e9 and ±1e30, whose positive values push the scaled value out of int32 range so the lane fastPow2 must fall back to the scalar function per lane. It also has ±300, a denormal-adjacent 1e-30, both infinities and a quiet NaN. The second part is 40000 values from NoiseGenerator(3), cycling through [0,1), ±150, ±6 and tiny values ldexp(u, -20). I pad the list to a multiple of four with 0.25 so every load is a full vector.

For each group of four, a small table holds fastPow2, fastPow, fastExp2Coarse, softClip and frac as lane results, plus scalar lambdas. fastPow takes a per-lane exponent vector (0.5, 2, 1/32, 32), and its scalar lambda takes the lane index to pick the matching exponent. This exercises the non-positive-base path too: the lane form masks those lanes to zero, and the scalar must agree, signed zero included. A failure reports the function name, the input and the lane output.

fastSin is defined only on phases 0..1, so I don't feed it raw inputs. Its lanes are the fractional part of the first input, half the fractional part of the second, 0.5 and 0.75. The last two hit the branch around the upper half exactly. The fractional part of an infinity or NaN is not a valid phase, so lanes whose phase is non-finite are skipped instead of asserted.

The test uses _mm_loadu_ps and _mm_store_ps into an alignas(16) buffer, and it needs the SSE header and <limits>, <cstring> and <cmath>. The header guards the lane namespace on __SSE2__ or _M_X64. The test file's own build conditions probably need to match that guard, and I should check that before relying on it elsewhere.